Two layout problems show up in the main window. On the Informations page the value labels can cut off their longest texts: an eight-digit module id, a battery reading like "3.60 V", a temperature like "-21.5°C", an index up to 4294967295, and the "Last recorded values :" caption. Also, the radio test table's columns do not take their proper widths when the window first appears; they only fit after the user resizes the window. Both should look right from the start, and the tests should hold them there.

The page has no layout, so each label keeps whatever fixed geometry the form gives it, and nothing widens it when a longer text arrives. The fix is probably just wider geometry in the form, which is smaller than putting the page under a layout. To pin it down, the startup test sets each label to the longest text it can get and checks that its sizeHint width is no more than its actual width. The string is the failure message, so a failure names the text that overflowed. The degree sign needs fromUtf8, and the test needs QLabel included.

For the columns, the rule is fixed: if the tab widget is narrower than 500, columns 0 and 3 are 99 wide, otherwise w / 5 - 1. The current test shows the window and only then resizes it to 420 and 1200, so it never checks the first showing. I believe the fitting runs from MainWindow::resizeEvent. On first show the window's resize comes before the tab widget gets its final width, so the columns are computed from a stale width. Fitting again on a timer would be fragile. A better fix is to watch the tab widget's own resize through an eventFilter and share the fitting between both paths.

The test checks the columns once right after show and processEvents. It first requires the tab widget to be at least 500 wide, so the w / 5 - 1 branch is actually tested. It then repeats the same check after each resize, kept in one lambda so both phases use the same rule.